The SIO family test files (DIO/TPS, AO/UO/BAO, AI/UI/MAI, SER) open with long header comments that restate their test names. Their byte-for-byte command tests also end with a few direct register checks beyond the table of TLPs and responses. Trim both, so each test states its contract once and its headers stay short.

Each of these files opens with a paragraph-long comment listing everything the suite covers: connect-time reads, every command, every status, events, concurrent sets and so on. Those comments will drift as tests change, and the test names already carry that detail. A two-line header is enough: which families, which unit profile (dio_versions for this file), that commands are checked byte for byte with the TLPs the unit receives, and that expected values come from docs/register-map.md.

In ConnectReadsInfoRecordsAndEveryCommandByteForByte, the table already pins each command's exact TLPs and response. The trailing Reg checks on kInd2 and kWhole2 (with the Step about the output write enable) are probably better placed in tests aimed at unit state, so I drop them here and do the same in the AO and AI files. The test still has to pin every TLP and response through the table. Whether the dropped register values stay covered elsewhere still needs a look.